On random words, most of the time goes to short stretches of code: the first few quiet reversals of a pass, the window test inside them, the min/max scan that checks whether a word's letters fit a span, and copying short stretches in reverse. These hot paths carry weight they rarely use. Long-run handling and the non-plain tests sit inline beside them, and stretches under a hundred letters go through the wide reverse path. I want these common cases faster while every result stays exactly as it is now, for all window kinds and word lengths.

QuietReversals currently keeps its per-flip work in a generic lambda, fewFlips, which captures most of the locals by reference. It is called twice: first with a budget of kFewFlips, then, if the partition does not pay, again with the int maximum from numeric_limits. Everything after that, including the partition setup, lives in the same function. So the short case, which is how most runs on random words end, is compiled alongside the whole long-run machinery. WindowTest's operator() has the same problem in miniature: the Monotone and Notation branches are inlined next to the plain test that almost every word uses.

I will turn the lambda into a member template, Steps, that works on a small struct holding the run's state: at, lowest, l, c, the two letters before c, first, second, work and removes. Passing the state explicitly keeps the loop free of captured references. Steps returns true only when it has done `most` quiet flips and the pass still has equal letters left. That is exactly the old condition for going on: at != lowest and !removes after the budget. The short path then truncates right_, ticks and returns. Everything past it moves into a noinline LongQuietRun, which either keeps stepping with kNone as an unbounded count, now that kFewFlips is a size_t, or copies the state back into locals and continues with the partition as before. With kNone as the limit, the flip counter cannot reach it in practice, so <limits> is no longer needed. PlainTest replaces the lambda so the plain instantiation stays branch-free. For WindowTest, the plain case stays inline and is marked likely, and the other two go into a noinline member. I prefer this to templating the whole reverser on the test, because that would double code that only the hot loop needs specialised.

In Fit, the scan calls LetterValue twice per letter in int arithmetic, which blocks vectorisation. Flipping the top bit of each byte gives an unsigned byte whose order matches signed char order, so min and max reduce with SSE2. The span check then compares raw byte differences. This is only equivalent if LetterValue differences equal char differences, so I still need to confirm it is a shift of the char value. Starting from 255 and 0 makes the empty-word check unnecessary before the loop, and it moves into the return.

ReverseCopy switches to ReverseLetters at 64 letters today. For the typical stretch, the call and the wide registers' start-up outweigh the gain, so I am raising the threshold to 1024. In return, the inline ReverseInto gets an SSE2 loop of 16 letters at a time under __SSE2__, ahead of its 8-byte loop, so the short path does not fall back to scalar work.

The edge cases to watch are these. A run that ends exactly on the 16th flip must not be sent to LongQuietRun. A removing flip must still have its stretch pushed into middle_ without a flip. The checks on l and on k of at least 1 or 2 must stay as before. `start` must be captured before the first flip, because PartitionPays uses start minus at. In Fit, letters with the high bit set and the empty word need care.

Tests should compare results before and after across the Plain, Monotone and Notation kinds. They should use runs of exactly kFewFlips and kFewFlips plus one quiet flips, words with non-ASCII bytes in Fit, and ReverseCopy and ReverseInto at lengths around 8, 16 and 1024, including lengths that are not multiples of 16.